While recording a plan, once the led character has finished the last order it was given, the game clock keeps running and the plan fills with idle time until the player issues another order. The recording should instead pause as soon as that character stands, and wait for the next order. Feedback on an older order must not cause this pause.

Today RefreshRecordHighlight only stamps HudFeedbackTime when the feedback id matches HudFeedbackId, and nothing else follows from it. PickFromCandidate already has a stop mechanism. When PendingStopCharacter is set and the clock passes PendingStopTime, it sets gameSpeed to 0 and clears the pending character, but only if the character has no path or its path cannot settle its animation. So I don't need a new pause path. On matching feedback I call SetRecordHighlight(HudReferenceCharacter()), which probably arms PendingStopCharacter and PendingStopTime, and I let the existing check decide when to stop. Setting gameSpeed to 0 directly at feedback time would be wrong, because the character may still be walking. I also log a "Recording paused at … ms, frame …" line when the pause happens, so the level test can find it.

A stop can also be pending while the hero is still walking and a new order starts his task again. That case needs its own look: the walk should end where he stands and be planned as StopWalking. The picking test should pin down a few things. Feedback with an older id (900 against 950) leaves PendingStopCharacter null. Matching feedback arms the stop for the reference character, with the stop time at 1400 when the clock is at 1000. With the pathfinder marked as not walking, the speed stays at 100 before the stop time and drops to 0 after it. The test then resets HudFeedbackId and the clock.